Discarding an unsaved new relative should leave the database exactly as it was. It does not: existing people whose parent field got the link keep a fresh change date after the link is cleared. That makes untouched records look recently edited. Their original change dates should come back.

Today CreateNewRelative writes the new person's id into the shown person's Vater or Mutter field, or gives chosen children to a new partner, and each db.update stamps a new change date ("Geaendert") on those rows. DiscardUnsavedNewRelative later calls LetGoOfParent, which zeroes the field and calls update again. That stamps the date once more, so the old value is lost. I could try not stamping at all during update. That would change what every edit does, though. Instead I note each touched row's date before linking, keep those dates by id in the TNewRelative, and write the noted date back after LetGoOfParent clears the field. If nothing is cleared, or no date was noted for a row, nothing is restored.

The existing discard test compares whole table dumps before and after. It only passes by luck when the stamp matches today's date. I set every person's Geaendert to a date of long ago before taking the snapshot, so a wrong stamp fails the compare. The parametrized cases cover parent, child and partner-with-children paths.